The ASTM link layer has no way to misbehave on purpose. We want to test how analyzers and LIS peers cope with a faulty partner: late replies, an ENQ answered with ENQ, a dropped line in the middle of frames. Today the only way to exercise those paths is real broken hardware. The link should take a plan of faults when it is built and count them down as it runs. It should delay its answers without letting the queue of held-back answers grow without bound, and it should be able to ask the connection to go down.

Right now CAstmLink is built from settings and a sink, and nothing else. Every reply goes out at once through Emit. Deadline() just returns deadline_, the time-out of the current state. The sink can take notes, received records and the end of a message, but there is no way for the link to ask the transport to drop the line. So a test tool built on this link can only behave correctly. I want a fault plan that the constructor takes. It defaults to empty, so existing callers and the current tests keep compiling unchanged. The link copies the plan into faults_ and exposes what is left through FaultsLeft(), which lets a caller or a test see which faults have been used up.

Delayed answers are the hardest part. A reply to the peer's ENQ or frame has to come later, but the link only wakes up on OnBytes and OnTick. I'll route those replies through an Answer(control, now) helper that either emits the reply now or queues it with its due time. OnTick flushes whatever is due via SendDueAnswers. For this to work, Deadline() has to report the earlier of the state time-out and the first queued due time, or the driver never ticks in time. It stops being an inline accessor. I could have set deadline_ directly instead of keeping a separate queue, but deadline_ belongs to the state machine's time-outs, and overloading it would break the time-out handling. A peer that keeps sending while answers are held back could make the deque grow, so I cap it at kMaxDelayedAnswers, 64.

Dropping the line needs a new virtual on IAstmLinkSink. I give DropLine() an empty default body so sinks without a line of their own need no change. Inside the link I keep framesOnLine_ to know when a drop is due and drops_ to count drops. In OnBytes I compare drops_ before and after each event: once the line is dropped, the rest of that batch of bytes must not be processed, since it never really arrived.

Answering ENQ with ENQ is a contention fault, and it has one edge case. The peer may take our ENQ as ours and reply ACK. I remember that in enqAnsweredWithEnq_, cleared through std::exchange on every event so it only covers the very next one. If an ACK arrives while we are still idle, I note it and send EOT, because we have nothing to send. The existing NAK replies to ENQ while sending or about to send move to Answer so they can be delayed too. ReplyToFrame and AcceptFrame now take the time for the same reason.

Tests need a sink that counts DropLine calls. The script player should be factored out so fault cases can reuse it. I also want a frame with a bad checksum in the script alphabet. Fault tests should pin down several things: a delayed reply appears only at its due tick, and Deadline() reflects it. A drop stops processing of later bytes in the same call. An ACK to our fake ENQ earns an EOT. And every fault is consumed as FaultsLeft shows.